Several test tables for the date handling and the month list do not match the project's automatic formatter. The initializer lists are wrapped and aligned by hand, so running the formatter rewrites these files, and that probably fails any format check. It also adds noise to unrelated reviews. The wanted result is that these test sources, and the date combo tests with the same problem, come out unchanged when the formatter runs. Every test case, value and comment must stay exactly as it is, so the tests check the same behaviour as before.

The date tests build case tables as arrays of structs. Each entry has a locale, year, month, day, short text, weekday text, and a vector of other spellings that should parse back to the same date. Most entries fit on one line. The long en_US and de_DE 2024-09-03 entries do not: someone split them by hand, with the scalar fields on one line and the vector on the next. The formatter does not keep that layout. Once an element has to wrap, it puts each field on its own line.

The other tables have a different problem. The `texts` array in the null-date test and the `{x, y, id, interval}` cases in the month-list scroll test are laid out as grids, but their columns are padded and wrapped in a way the formatter would change. The cases table in the date combo test has trailing comments that are not lined up with the comment on the nl_NL row below them. All of this is layout only. Nothing here comes from test logic.

I could loosen the formatter for these regions with off/on markers, or reorder the fields so they wrap more neatly. Both options add exceptions or change how the tables read, just to dodge the tool. I would rather accept what the formatter produces. The vertical layout for the two long date entries is a bit taller, but it is consistent with the rest of the code. Whoever touches these tables next then gets a clean result without fighting the tool.

The main risk is changing data by accident. I must not drop an element of `alsoRead`, reorder `texts`, or touch an expression like `height + 11` or `height / 2` while realigning columns. Comments need care too. The "swallowed" and "no date yet: typed" notes in the combo test must stay attached to their rows, and so must "A first word with a digit is no weekday" above its de_DE case. The best approach is to run the project's formatter configuration itself rather than align by eye. That way the result matches whatever column limit and alignment settings it uses.

No new test is needed, since no behaviour changes. The useful check is that the formatter reports these files as already formatted. I also want the existing DatesTest, MonthListTest and DateComboTest cases to keep running with the same case counts and passing as before. If any other test files in the project are similarly out of format, they probably need the same treatment, and that still needs a look.